When a curve is imported from an Excel sheet, empty cells in the two rotation columns (D for the output, E for the input) should not count as prescribed rotations. Today a sheet whose rotation columns are left blank probably comes in with its rotations marked as prescribed, as if zeros had been typed, which over-constrains the synthesis. Blank cells should leave a rotation free. A 0 that is actually typed should still prescribe it. A rotation column should count as prescribed only when every row after the first holds a value.

The import from Excel reads points from columns A to C and rotations from columns D and E. It then sets the curve's Out and In flags to say whether the output and input rotations are prescribed. My guess is that the cell reader turns a missing cell into 0, or that the flags are set as soon as a column exists at all. If so, an empty cell can't be told apart from a typed zero, and a sheet with blank rotation columns comes in fully prescribed. I still need to look at how the xlsx reader reports a cell that is absent from a row, because that decides where the blank-versus-zero distinction has to live.

The rule I want is this: a column prescribes its rotation only when every row after the first has a value in it. The first row's rotation is the reference, so whatever sits there, blank or 0, should not matter. Treating a typed 0 as a real value matters, because a user who writes zeros means "no rotation here", not "free". I'd rather carry the blank-or-present fact out of the reader than guess from the numbers. Any rule based on the values, such as "all zeros means free", would wrongly free a column of typed zeros.

The test should build small workbooks in memory, one fresh file per case, each with three points, and import them. It answers No to the dialog the import raises and checks that no error appears and that three points are read. The cases to pin down are: both columns blank gives neither flag; D typed as 0 throughout gives Out only; blanks in the first row with later rows filled gives both; and a single blank D cell in a later row gives no Out while E still prescribes In.